On a machine with printers but no system default printer, the labels dialog opens with no printer selected, and the printer box shows its placeholder saying there is no printer. It should pick the default printer if one is set, and otherwise the first available printer.

Today the dialog fills `printerBox` with `QPrinterInfo::availablePrinterNames()` and then calls `setCurrentText(QPrinterInfo::defaultPrinterName())`. On a non-editable combo box this only moves the selection when the text matches an item. When no default is set, the name is probably empty, and when the default is not in the list there is no match either. In both cases the box stays at whatever index it had. With a placeholder set, Qt probably leaves that at -1 after adding items, so the box claims there is no printer even though the list has entries. Printing would then have no target.

I will look up the default's index with `findText` and pass `std::max` of that and 0 to `setCurrentIndex`. A missing default then falls back to the first entry. When the list is empty, index 0 is out of range, so the box should stay at -1 and the placeholder remains truthful. `<algorithm>` may need including. A test should check that with printers present the index is never -1, and that it equals the default's position when there is a default.